Measuring the texts of a drawing is slow in the FreeType-based text measurer. Every character of every string triggers a fresh font lookup, first mapping the character to a glyph and then asking FreeType for its advance. That happens even though almost all text in practice uses the same small set of common characters. The goal is to make text measurement noticeably cheaper for ordinary text without changing any measured widths, including the rounding behaviour and the zero-advance fallback when a lookup fails.

Right now GetCharAdvances walks the UTF-8 string code point by code point. For each one it calls FT_Get_Char_Index and then FT_Get_Advance with FT_LOAD_NO_SCALE, and it treats any error as an advance of zero. It then scales the advance and rounds the running total, so the per-character sizes add up to the rounded whole width. The font-unit advance of a code point never changes for a given face, but the loop keeps asking FreeType for it. Those two calls are most of what measuring a drawing's texts costs, because the same few characters repeat endlessly.

I want a small fixed table on CFace covering the first 256 code points. I fill it once in the constructor, after the face has loaded and passed the cell-height check. An AdvanceOf helper reads from the table when the code point is below its size and otherwise falls back to a live lookup. The live lookup moves into a LookUpAdvance helper that keeps the existing zero-on-error rule, so the table and the fallback give exactly what the old loop gave. I'm choosing eager filling over a lazily built map: a map would add hashing and mutation inside a const path for little gain, while a flat array of 256 entries is cheap to build and has no branches beyond the bounds test. The cache holds raw font units rather than scaled values, so it works for any font size CLogFont asks for.

The edge cases are code point 0 and control characters, which just get whatever FreeType reports, probably the .notdef advance or zero, as before. Code points from 256 upward still go through FreeType unchanged. A test should check that the advances for a mixed string (ASCII, Latin-1, and something beyond 255) are identical to a direct FreeType lookup, and that the sum still equals the rounded total width.